The Color and Font property editors in the designer do not show a real dialog. Each one calls a global hook function. When no hook is set, Edit silently does nothing, so clicking the ellipsis in the Object Inspector for a Color or Font property has no effect unless something has installed a hook. I want these editors to open the library's own colour and font dialogs and apply the user's choice to every selected component. Cancelling must change nothing. The tests should drive the dialogs the same way other modal dialogs are scripted in tests, not through special per-editor hooks.

Today TColorProperty::Edit returns early when ColorDialogHook is empty. Otherwise it copies the ordinal value into a TColor, passes it to the hook, and calls SetOrdValue only if the hook returns true. TFontProperty::Edit follows the same pattern: it builds a TFont from the current object value and calls SetObjValue if FontDialogHook accepts. The hooks are extern std::function globals declared in the two property headers. Nothing in production code installs them, so in practice the editors are inert, and the tests only pass because they assign the hooks.

The fix is to remove both hooks and the <functional> include that only existed for them. Edit will construct the TColorDialog or TFontDialog from the controls dialogs header with a null owner, seed it with the current value, call Execute, and on success write back dialog.Color() or dialog.Font(). I could keep the hooks as an optional override, but that leaves two ways to get a modal result. Tests already have the modal responder for intercepting Execute, so a second per-editor seam adds nothing.

The edge cases are multiple selection and cancel. For the colour, the dialog is seeded from GetOrdValue, so it probably shows the first selected component's colour, and SetOrdValue applies the new one to all of them. For the font, SetObjValue gets the dialog's font, and each component should get a copy assigned into its own TFont instance, not have it replaced. If GetObjValue is not a TFont, the dialog keeps its default font, which is the same behaviour as before. A cancelled dialog must not call the setter, so the designer's modified count stays unchanged.

The tests will use TModalScript. The colour test uses ChooseColor(clLime) and checks that the recorded request offered clRed, that both targets become lime, and that the modified count is 1. After that, Answer(mrCancel) must leave everything unchanged. The font test uses Then() to record the offered name, assign a chosen font, and return mrOk. It checks that the name and size propagate, that Target2 keeps its own FFont pointer, and that a follow-up cancel does not increase the modified count. Both tests assert Unexpected() is 0, so no stray dialog goes unscripted.